Judged answers get no sound of their own, and neither does the end of a game. Short, gentle sounds for right, wrong and game won are wanted. They belong to the program, so they must still play when espeak-ng has no voice data, instead of vanishing with the missing name.

When espeak-ng lacks its data, this test has the worker render "mucca" for the latest turn and expects no `rendered` signal at all. The caller just carries on with silence. That still fits a bare name. But once `SpeechWorker::render` can take an answer's sound, here `ui::Sound::Right`, failing to synthesise the name must not also drop the sound. The sound does not depend on the engine's data, and a child should still hear that the answer was right.

So on that path I emit the sound alone, at the rate the worker reports. I leave out the pause that normally sits between the sound and the name, because silence with nothing after it only delays the end. The test stores a fresh turn (3) so the request isn't stale. It then expects exactly one emission and compares its bytes to `speech::feedbackSound(ui::Sound::Right, rate).samples`, taking the rate from the signal itself. That pins down both points: the sound is present, and nothing is appended to it.